When I save a run log and pick a file that already exists, it is overwritten silently. One slip of the mouse can wipe out an earlier results file. Saving over an existing file should first ask whether to replace it, in the user's language. Answering no should return to the dialog and write nothing.

RunLogSaveDialog builds a QFileDialog with the odd "Text (*.-txt) (*.txt)" filter, hidden filter details and a default suffix of "txt". It also sets QFileDialog::DontConfirmOverwrite, so choosing an existing name goes straight through and the caller replaces the file. The simplest fix is to stop setting that option and let Qt ask its own question. That question comes from Qt and is translated along with the rest of the dialog. "No" returns to the dialog, so I don't have to write my own confirmation or a retry loop. I replace the option with a short comment saying why the default confirmation is kept.

The existing dialog test has to follow. The first check flips to confirm that the no-overwrite flag is not set. Re-choosing an existing "rapport.txt" now expects a question. The helper answers "No" through the button, then gives up, so the result is empty. Because the Return key can now open a modal box, it should be sent from its own timer tick so the watcher can answer it. A new data-driven test should load Qt's Danish translation and check both answers: "Nej" leaves the file untouched, and "Ja" replaces it with the log.